A settings file with a fault that lasts, such as being too large, unreadable, not a regular file or read-only, is met again at every save. The user should hear about each such fault once, and hear again only if it comes back after a save succeeds. A failed save should still say why it failed when the user is not told. The lock header should cover only the lock.

Today this header declares two things: the folder lock, and the grouping of one save's writes (SettingsSaveScope, SettingsSaveOpen, NoteSettingsSaveFailure). NoteSettingsSaveFailure takes only the user's text, and the first one noted in a save wins, so a fault that lasts is told again at every save. The save grouping is a separate concern from the lock, and its interface is about to grow. I am moving those declarations into a header of their own and keeping this one to the lock. The lock's implementation stays with the save state, because a save waits for a lock only once, so that file and the profile code include the new header. EndSaveTellingUser in the message-box code loses its include of this header, so it needs a new home, probably beside the scope. Other includers that use the scope still need checking.

The failure note then carries the reason and a flag saying whether to tell the user, and the scope keeps the reason even when nothing is told. The profile code remembers each lasting fault by path, logs it once, tells the user at the first save that meets it, and forgets it once a save succeeds. Tests should pin down that the size-limit fault is told again after such a save. Comparisons of megabyte texts need a cheap diff helper.